Destroying the last editor of the CLAP plugin leaves its X connection open. The next create then reuses a connection whose state has outlived the editor that used it. The plugin is a guest in the host's process, so it should hold no X connection while no editor exists. The last editor to go should close it. A later create should open a fresh one and register a new timer.

Today the test for decoding the faceplate once per editor records pl->dpy before destroy. It then expects the same pointer after destroy and again after the next create, as if the connection is meant to persist for the plugin's lifetime. The timer is already unregistered on destroy and a new one is registered on create. Only the connection is kept. That is the behaviour I want to reverse.

I plan to make the plugin's dpy point at a process-wide connection that lives in the editor layer, which the test reaches through xconn.h and oeqgui::sharedDisplay(). Editors share it, and the last editor to go closes it. Closing it outright in every gui destroy would break a second plugin instance whose editor is still open. Sharing one connection with a count of users avoids that, and it keeps one event source for the timer. The trap work in the other tests, where a Guard is now bound to one connection and synchronises only that one, probably fits with this.

The renamed test should pin down four things. While an editor exists, pl->dpy equals sharedDisplay(). After destroy, both are null. After create, pl->dpy is non-null and again equals sharedDisplay(), with a timer id different from the old one. I won't assert that the new pointer differs from the old, since the allocator may reuse the address. Other code that assumes dpy is non-null after destroy still needs a look.